The code for the database session, covering the connection, reading the definitions row, the version check, the colour scheme chosen from RNK, and building the database file name and connection string, lives in the application layer next to the screens. Screens and session logic are therefore tangled: non-UI code cannot be used or tested without pulling in the app layer. I want that session logic in its own layer, apart from the screens. Colour conversion should sit with the UI. Behaviour must not change, and the existing unit tests should keep covering everything as before.

Today the unit tests include the version, definitions and database-file headers from the app folder and call the functions unqualified, because everything sits in mrx::app. KODCOZ, judgeVersion and VersionVerdict, splashVersionText, schemeForRnk and Scheme, schemeColour, databaseFileName, connectionString, splitChosenFile and ChosenFile, localFileRefusal, and the kFolderMissing and kFileMissing texts all resolve that way. None of these needs a widget, except that schemeColour turns a "$00BBGGRR" string into a QColor. Keeping them in the app layer ties the start-up logic to the screens.

I am moving this code into a session folder with its own session namespace nested under mrx, the same way ui already sits beside app. The tests stay in namespace mrx::app and name the moved pieces with a session:: prefix. I am not putting using-declarations at the top. The prefix makes it clear in each test which layer is being exercised, and it keeps later moves honest. Because the test file stays in mrx::app, "session::" resolves to mrx::session by the normal lookup. The same goes for ui::schemeColour. Still, I need to check that no mrx::app::session member or alias exists that would shadow it. That matters most in the session tests, where a fixture member is also called session. There the Session type must be spelled session::Session, and the variable name in the bare-database test hides the namespace only after its declaration.

schemeColour is the one piece that does not belong with the session. It produces a QColor for painting, so it goes to ui. The scheme strings and schemeForRnk, which only choose text values from RNK, stay in session. The test now includes the UI header where schemeColour probably ends up declared, which looks like ui/modal_screen.h. I need to confirm that this is really its home and not just a header that happens to pull it in. app/styles.h stays in the app layer, and the Styles test is untouched.

Other code has to follow. TFRMSYSTEM takes a session::Session and calls the session:: helpers: databaseFileName, connectionString, splitChosenFile, localFileRefusal, connectParams, readCredential and WorkstationSettings. kSettingsWrong is a screen message, so it stays unqualified in app. The screen tests need a fixture that no longer lives in the app tree. It becomes a ScreenTest under support, and the session tests alias it as SessionTest so their names keep reading the same. kProgramOldMessage moves with the version check. The build files need the new folder and a library boundary so that session does not depend back on app. I still need to check that.

Edge cases are about behaviour staying identical, not new behaviour. "24.1.5" still counts as 241 and is DatabaseOld. The third piece of "24.001.9" is still ignored. Non-numeric, empty and too-large versions are still refused as DatabaseOld. localFileRefusal still lets a missing folder win over a missing file. A server name still skips the local checks. The colour strings keep their blue-green-red order, and invalid input still gives an invalid QColor.

The tests should pin exactly these cases, unchanged, through the new qualified names. The case tables stay word for word apart from the prefix. If a test passes only because of a stray leftover declaration in mrx::app, that means the move is incomplete. So I also want a build with the old app headers gone, to prove nothing still reaches them.